Start-up feels slow because the first effect picture is decoded from disk on the UI thread while the effect panel is being prepared, so the window waits on JPEG decoding before it can show anything. The first picture should be read in the background, starting as early as possible, so that decoding overlaps the rest of window construction. By the time the effect panel is set up, that picture should normally be ready. Behaviour must otherwise stay the same: the same three pictures, the same cycling order, and a missing or unreadable file still leaves the buffer in the background colour.

Today prepareEffects builds the list of three picture paths under the data directory and then calls loadEffectBuffer(0, path). loadEffectBuffer opens a QImageReader on that path and decodes it right there on the GUI thread, then stages the result into Pic_D, Pic_DD and Master[element]. A comment says picture 2 goes into element 1 later, once the window shows, so only the first decode sits on the start-up path. That single synchronous read is the cost I want to hide. The decode itself is plain QImage work and is safe off the GUI thread, but the QPixmap handling and the labels have to stay on it.

I plan to split loading from decoding. loadEffectBuffer will take a QImage instead of a path. A small readPicture helper in the anonymous namespace wraps QImageReader(path).read(), and since a failed read gives a null image, the background-colour fallback still holds. An effectPicture(number) helper builds the path so the early reader and prepareEffects use the same string. A new startReadingFirstPicture member starts std::async with std::launch::async on readPicture(effectPicture(1)) and keeps the std::future<QImage> in a member, firstPicture_. That member and the new methods need declarations in the header, and the constructor, or whatever runs first, has to call startReadingFirstPicture before the rest of the set-up. That wiring still needs to be checked. I pass launch::async explicitly because the default policy could defer the work until get(), which would gain nothing.

In prepareEffects I call get() only when firstPicture_.valid() is true, and otherwise read synchronously, so prepareEffects still works if nobody started the early read. Calling get() also invalidates the future, so a second call to prepareEffects reads from disk again. The code that stages picture 2 should move into stageSecondPicture, which passes readPicture(effectPictures[1]) to element 1. I still need to find where that code lives now and switch it over. Cmd_Effect_Click keeps its synchronous read through readPicture, since by then a click is interactive and the wait cover cursor is already set.

A test should check that the buffer filled through the future is pixel-identical to one filled synchronously, using imageOf on Display. It should also check that a missing first picture still leaves Master[0] in the background colour, and that prepareEffects with no early read started falls back to the synchronous path without blocking or throwing.